Unpacking pack-codec entries gets slow and memory-hungry on large or hostile inputs. Ring-format streams are decoded one byte at a time, and the output buffer is reallocated and copied every kilobyte, so the cost grows with the square of the output size. LZO entries reserve their whole stated size up front, up to about 2 GB, even when the stream could never fill it. The fuzzer has to skip those entries for that reason. Decoding should take time in proportion to its output and hold only memory the stream can actually use. Output bytes and ring state must stay exactly as they are now.

Today `DecodeRing` sends every literal and every match byte through `AppendByte`. Each match byte is read from `ring[(ringPos - distance) & RING_MASK]`. `AppendByte` reallocates whenever `outLength % 1024 == 0` or the buffer is full, to `outLength / 1024 * 1024 + 1032` bytes, and copies everything written so far. So each kilobyte of output copies the whole output once more, which is quadratic. `DecodeLzo` allocates `stated` bytes straight from the entry header, and any value up to `INT_MAX` passes. A 30-byte entry can therefore ask for about 2 GB. The fuzzer works around this by returning early on large stated sizes.

For growth, I'll move reallocation into a `Grow(need)` helper. It doubles the capacity, starts at a modest first size and is capped at `OUTPUT_LIMIT`, so each byte is copied a bounded number of times. It keeps the existing case where `out` is null because a caller took it, and zero-fills the taken bytes. `AppendByte` then only grows when it is full. I'll round `OUTPUT_LIMIT` to a whole number of kilobytes just under `INT_MAX`, and make `AppendByte` refuse at `outLength >= OUTPUT_LIMIT`.

For the ring decoder, doubling alone still leaves per-byte calls and ring bookkeeping. The format lets me count the output first. A walk over the flags and items adds one per literal and `(b0 & 15) + 2` per match. It stops at the end item, where a stream breaks off, or once past the limit. That lets me allocate once, with 16 spare bytes, and write into `out` directly. A back-reference can read the output itself, because the output holds what the ring would. Only a reference reaching before this output's start needs the ring that the previous decode left behind. After the loop, a `SyncRing` helper writes the last ring-sized span of the output into the ring and sets `ringPos`, including on failure paths, so the ring ends as byte-by-byte appending would leave it.

The distance mapping is the subtle part. Distance 0 means a whole ring back. If the ring is smaller than the largest distance field, a distance beyond its size wraps, so it becomes `distance - RING_SIZE`. When the back distance is at least 16 and within what is already written, one 16-byte `memcpy` is enough, because it only reads finished bytes. A 17-byte match then needs one more byte. Bytes past the real length sit in the slack and are overwritten later. Shorter distances repeat recent output, so they stay byte by byte and fall back to the ring for negative positions. Truncated streams must still fail and report the partial length, as the old code did. Matches are clipped at `OUTPUT_LIMIT`.

For LZO, any value above the stream's real maximum just wastes memory. LZO1X produces at most about 256 bytes per input byte plus a small constant, so I'll allocate the smaller of that and `stated`. The result is identical, because the decompressor reports overrun against the buffer it is given. If far less comes out than was reserved (under half), I'll copy it into an exact-size buffer.

The header needs the declarations for `Grow` and `SyncRing`. The fuzzer can drop its skip on large stated sizes, and should check the ring decoder against a plain reference decoder, comparing output, `ringPos` and the ring itself. The kilobyte-step unit test no longer describes the behaviour and should instead check that every byte is kept. Tests should run one codec through many random streams, ended, unended and cut short, with every kind of distance, and compare against the reference each time. An allocation probe should confirm that an LZO entry stating `0x7FFFFFFF` decodes correctly without holding that much memory.